The switch that maps MessageBox icon flags to Qt icons in TApplication::MessageBox, and the cursor-shape ternary in TScreen::ApplyCursor, do not match the project's formatting style. The switch spreads each trivial case over three lines, and the ternary has uneven padding before its first `?`. Both should be reformatted so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

MessageBox masks Flags with 0xF0 and switches on the result. MB_ICONERROR gives Critical, MB_ICONWARNING gives Warning, MB_ICONINFORMATION gives Information, 0x20 gives Question, and anything else leaves NoIcon. Each of the four mapping cases is only an assignment and a break, yet each takes three lines. I'll put each case on one line, which the formatter probably accepts once short case labels may sit on a single line; that setting still needs a check in the project's format config. In ApplyCursor, the first comparison `cursor == crHourGlass` has two spaces before its `?`, an alignment artifact that lines that `?` up with the one on the crAppStart line. I'll reduce it to one space and leave the continuation lines for crAppStart and the ArrowCursor fallback as they are.

The mappings, the 0xF0 mask, the raw 0x20 constant and the ternary's result stay the same, so this is purely a layout change. Rewriting the switch as a lookup table would tidy more, but it would change structure and go beyond formatting. No new test is needed. The existing tests that route through message_box_handler_ are unaffected, and running the formatter over the file should leave it unchanged afterwards.